When a termination signal arrives while the update-rollback command's rollback program runs, or after it has run, the whole run is reported as failed. The program's own code should stand instead, 12 when the signal cut it short. Only a signal that kept the program from starting should fail the run.

Today `signal_fails_the_run` only looks at `g_signal` and `g_signal_at_outcome`. That value stays -1 until `note_update_outcome_known` records the signal seen at that moment. The update-rollback flow probably never calls that note, because no installer outcome applies to it. So any signal during or after `run_upd_rollback` forces `rc::Failure` in `run_main`, and the rollback's own result is thrown away. Reusing `note_update_outcome_known` would be wrong for the signal that came while the program ran: it records that signal as already present, and a non-zero value still fails the run. I want the rollback's code to stand even then. So I'm adding a separate atomic flag that `signal_fails_the_run` checks first, plus a setter and a getter. `reset_update_outcome_for_testing` has to clear the flag too.

The rollback flow must set the flag only once the program has actually started. That means `run_upd_rollback` needs to report whether it started. A signal that stopped it before it began must still fail the run. `run_main` needs a branch that logs that the rollback's result stands. A test should cover four cases: a signal with no run fails, and a signal during the run, after it, or both, all stand.